When the crypto type is set on an encrypt file stream after the key, the new cryptor never receives that key. The header then records the key byte from the earlier key, but the payload is encrypted differently, so the file cannot be read back. Setting the type again while the stream is closed should keep the key already given.

Today SetKey hands the key only to the current cryptor_ and caches key_byte_ from it. SetCryptoType replaces cryptor_ with a freshly created one and never keys it. If a caller sets the key and then picks or changes the type, the new cryptor runs unkeyed while key_byte_ still holds the old value, so the header byte and the payload disagree. I'll keep a copy of the key material in a member. SetKey stores it, and SetCryptoType re-keys a new non-null cryptor from it and refreshes key_byte_. ReadHeader already keys the cryptor from header[5], so it should set the stored copy to that single byte to keep it matching what the cryptor holds. Storing the key can throw bad_alloc, which I'll turn into kCryptIoError before the cryptor is touched.

The header comment's order-of-use note needs to say that a type set later keeps the key. A test should construct streams with type 0 or 1, with and without a header, set type 1 afterwards, and check three things. The header byte must equal the derived key byte. The payload must match a reference encryption. A reader must recover the plaintext.